The page detector can pick the wrong outline when a book lies on a coloured cloth. The dark strip of the book's thickness and its shadow along one side forms a second, outer outline, and that outline can win over the page itself. I want the detector to choose the page's own outline in this case. I also want a realistic test photo, made the same way each time, that catches the mistake if it comes back.

Right now `rankShapes` settles two nested clean outlines on three shared sides in one way. It lets the outer one win when it scores at least `kNestedShare` of the inner one and the strip between them is tinted, because it assumes the tint is print running to the page's edge. A book's dark edge on red cloth is tinted as well, since it is the cloth's own red, only darker. So the outer outline wins and the detector takes the shadow as part of the page. A tint threshold alone cannot tell the two cases apart. I plan to read the strip at up to 15 points along the inner page's edge that moves between the two outlines. I skip points where the strip is thinner than `kNestedThinnest`, and if fewer than `kNestedLeastRead` points remain I give no verdict.

At each point I compare the strip with the desk just beyond the outer side. If the desk is grey or the hue differs by more than `kNestedHueApart`, the point counts as print. If the hue matches and the strip is darker than `kNestedShade` of the desk, it counts as shadow. A grey strip on a grey desk says neither. The test generator needs a cloth desk and a thick-book recipe, and `Recipe::hard` must keep drawing from the old desks only. The new case in FindsRealKindsOfPaper must pass for both seeds, and the existing print-to-edges case must still pass.